The embedded web view's process keeps waking up to measure its own memory. Each check walks every page it maps, and this is the biggest cost an otherwise idle clock page pays beyond its one-second update. The page's memory stays flat, so checking far less often is wanted, to cut idle CPU work without losing anything useful.

Today create_web_context builds the context with webkit_web_context_new_with_website_data_manager. That gives the web process WebKit's default memory-pressure monitoring, which measures memory every 30 seconds by reading /proc/self/smaps. For a page that sits idle and redraws once a second, that walk is the costliest thing left. The page's footprint does not grow, so a slow poll loses nothing. WebKit exposes the interval through WebKitMemoryPressureSettings, and I can set it with webkit_memory_pressure_settings_set_poll_interval. A constant kMemoryPollSeconds of 300 seems right.

The convenience constructor cannot take memory-pressure settings. So I construct the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT instead, passing the existing manager as "website-data-manager" alongside "memory-pressure-settings". The ephemeral and persistent data-manager paths both still flow through that same manager argument. The settings struct is freed with g_autoptr once the context is built; this relies on the context copying the settings, which I should confirm. It is also worth checking that the WebKitGTK version we build against has this API. A test can only really pin down that the context is created and the scheme still registers. The poll interval itself is not observable from outside.